This test file and several others in the project no longer match the project's formatting style. Some lines run past the column limit, and some tables are wrapped differently from how the formatter would lay them out. Running the formatter over the sources should leave them untouched, so that formatting checks pass and later diffs show only real changes. The tests must behave exactly as they do now.

The level-pace test builds an expected LevelPace table for each difficulty. It walks levels 1 to 10 through nextLevelPace and checks that gameWon, given the next fall interval, turns true only when level is 10. Nothing about that logic needs to change. The problems are purely layout. The hard table is spread over three lines of four, four and two entries, while the formatter's column limit, probably 120 judging by where the other files wrap, fits five per line. That gives two lines of five, and the formatter keeps its alignment padding after the shorter entries such as the level 7 one. The gameWon check with its streamed "difficulty … level …" message overflows the limit, so the streamed part moves to a continuation line.

I want to take the formatter's output as it is rather than reflow by hand. Hand edits would drift again the next time someone runs it. Packing or unpacking tables by choice would also fight the tool, which elsewhere packs a short body onto one line and elsewhere spreads a long brace list one item per line. The same pass touches the other test files and the gameWon definition itself. The table values, their order and the failure messages must stay identical, so the test should pass exactly as before. Rerunning the formatter afterwards should produce no further changes.